Everything the unit reader finds wrong goes to one process-wide message sink. A unit's parameter and input counts, its type-information file and its descriptions all report there. A caller cannot choose where the messages for one reading go. It cannot collect them, and it cannot tie them to the unit they are about. Tests and the fuzz target have to install a global sink once and then guess. Each caller should receive the messages for the unit it is reading, at the moment each problem is found, while the reading carries on as it does now.

Today every fault path in the unit reading ends in a call to DeckMessage. TypeMessage and DescriptionError set NoData and report the missing type item or the bad description. CountMessage does the same for a parameter or input count that is not defined correctly, and it is reached from StatementCount, ReadParameterValues and ReadInputConnections. FindTypeSection reports when the type cannot be found in the file. Init reports when the type-information file fails to open, and then calls SetNoDataState. All of these go through the global sink, which is why the fuzz target installs one in a static initialiser and can only check message length. It cannot say whether the unit that was told is the unit that ended up with NoData.

I will make the destination a parameter. Init and ParseUnit take a TTellUser, and each private helper that can report takes it as well and calls it where DeckMessage is called now. The header includes the message header for that type, and the two implementation files stop including it themselves. I considered two other ways. One is to keep the global sink and swap it around each call, but that keeps hidden shared state. The other is to store messages in a vector on TUnitInfo, but then nothing is told until Init returns, and the record carries storage that is not part of a unit's information. A callback keeps the present behaviour: each message is told when the fault is found, and reading goes on. The doc comment on Init will say so.

The message texts and the WithPlace and WithFile wrapping stay as they are. Only the place the text goes changes. The open-error path must still report and then call SetNoDataState. A count statement of 0 still belongs to the unit and is not an error in itself. Every other caller of Init or ParseUnit in the project has to pass a callback now, so I need to find those callers and give each a sensible sink, probably the existing DeckMessage where the old behaviour is wanted.

The fuzz target is the test. For each unit it collects what is told into a local vector, then checks that the vector is non-empty exactly when the unit has NoData. That covers both directions: no silent NoData, and no message for a unit that reads cleanly. It should keep the old bound that each message is shorter than 2048 characters, and it should cover the case where the type file is missing, which exercises the open error.